The check that tells whether a name or path is plain ASCII exists in several near-identical copies, including IsAscii in the batch rename code. It runs on every lookup and goes byte by byte. There should be one shared check that is quick on long names, and tests should show it misses no high byte anywhere in a string.

Today AllAscii is written out separately in the GBK converter, in fs::spelling, in the name converter and in the name-conversion form, and batch rename has its own IsAscii. All of them loop over unsigned chars and stop at the first byte of 0x80 or more. I am moving the single copy into the gbk namespace, taking a string_view, and having every caller use it. The body copies eight bytes at a time with memcpy and ORs them into one word, then ORs the leftover tail byte by byte, and finally masks with 0x8080808080808080. memcpy avoids unaligned reads. Dropping the early exit is fine for short names.

The risk is off-by-one mistakes at word boundaries and in the tail. So the test walks lengths 0 through 19, which covers the empty string, a tail only, exactly one and two words, and words plus a tail. It sets 0x80, 0xff and 0xb5 at each position and expects false every time. It also checks that 0x7f, 0x01 and an embedded NUL still count as ASCII.